Today Create answers True once the toolbar is attached to the window, even if showing it, changing the window's settings or turning on drag tracking then fails. AppendItem quietly drops an item the system could not make, without raising Error. Callers cannot tell that setup or an addition went wrong. Every such failure should raise Error with the system's status, and Create should answer False for it.

Right now Create has two regimes. Before the toolbar is attached, a failed step raises Error and answers False. After it is attached, it answers True and reports later failures through Error alone: showing the toolbar, the window's settings, and writing the saved configurations out. AppendItem only adds an accepted item that the system made. If HIToolbarItemCreate fails, the owner is not asked and nothing is reported, so errors stays empty. Both behaviours hide real failures. A True from Create should mean the toolbar is fully usable. An item the system refused should look like a failed addition, which already raises Error with the status.

I'll make the first failed step of Create raise Error and answer False, with earlier work left in place, and list drag tracking as a step in the comment. The one exception is a failure to write the saved configurations out. The toolbar works anyway, so that stays True with Error kSynchronizeFailed. For AppendItem, and presumably InsertItem through the same path, an unmade item raises Error with the system's status and is never offered to OnItemCreated. The reference is still given back. The tests should fail ShowHideWindowToolbar, ChangeWindowAttributes and SetAutomaticControlDragTrackingEnabledForWindow in turn and expect False from each. They should also fail HIToolbarItemCreate during both an append and an insert, and check that the statuses are recorded in order and that the created count does not grow. A refused item must still raise no error.